The check for whether two names point at the same existing file (same device and inode) lives in the run-deck shell code. The tables code now needs it when writing per-run decks, and it should not depend on shell code for this. Move the check into the platform path-resolution layer, with its behaviour unchanged.

Today SameExistingFile sits in the shell's rundeck source and header. It stats both names and compares st_dev and st_ino, so case variants, "./" spellings and links all count as the same file, and a name that cannot be stat'ed gives false. The tables side now writes per-run decks through WriteTableDecks and probably wants this same check, for instance to keep a run deck from landing on the table's own deck. Pulling shell into tables would reverse the layering. The pathresolver already owns name resolution, so that is the natural home. I'll move the body verbatim, with the sys/stat.h and QFile includes it needs, and take sys/stat.h out of rundeck.

Callers elsewhere may still reach the function through rundeck.h. Rather than hunt them all down now, rundeck.h will include pathresolver.h. Existing rundeck tests should keep passing as they are. A test could pin down a case-variant or symlinked pair comparing equal, and a missing file giving false.